The guard that runs a command and turns a thrown exception into an error box still uses the old platform-namespace message-box interface. The message-box service has been renamed and moved into the Varnolt namespace. The guard should follow that rename so callers such as the directory widgets can reach it as Varnolt::runGuarded and everything builds against one API.

Today RunGuarded in namespace platform wraps a std::function. It catches std::bad_alloc and reports "Out of memory". It catches any other std::exception and reports its what() text as UTF-8. Both reports go through platform::MessageBoxes().ShowException. The message-box service now lives in "platform/messageboxes.h" under Varnolt, with messageBoxes() as the accessor and showError as the error entry point. The old header and names no longer match. The directory widgets already call Varnolt::runGuarded, so I need to rename the function and namespace here. The guard's header probably needs the same rename.

The catch order and messages stay exactly as they are. Only the names change. I route through messageBoxes() and do not build a box directly, so the override installed by setMessageBoxes keeps working in tests. A test can install RecordingBoxes and check two things. A thrown std::runtime_error should record one entry with isError set and the what() text. A bad_alloc should record "Out of memory".